Debug log entries take their timestamp straight from the wall clock. Tests cannot control that time, so the stamp each log line gets cannot be checked. Log timestamps should come from the same controllable clock the rest of the app uses for "now". Then a test can set a fixed time and check the exact lines written.

Right now both AppendEntry and WriteEntry build their stamp from QDateTime::currentDateTime() formatted with Qt::ISODateWithMs. Several other places have their own ad-hoc "now" hooks: the Sparkle and Velmora update code, and the crash log check. I am folding all of these into MicrosecondClock, which gains a Now() that a test can override through its source. DebugLog lives under platform, so the clock moves to platform as well. Then DebugLog can include it without reaching into core. Each stamp call becomes MicrosecondClock::Now(), and the QDateTime include goes away here.

The stamp is still taken before the mutex is locked, and the format stays the same. Only the source of the time changes. When no source is installed, Now() falls back to currentDateTime, so the normal output is unchanged. A test should install a source with a fixed QDateTime that has milliseconds, then write one entry through WriteToFile and one through Write. It should check that both lines in the file start with the same exact ISO stamp, and it should reset the source afterwards.